When a window was not written into the page at build time, startup still runs the step that carries the user's typed text over into text boxes. The "nothing was taken over" answer from the page glue is never recognised. Carry-over should happen only when an existing window was really taken over.

Right now the constructor stores the result of the glue's takeOver call as a val and skips text boxes only when that value isNull(). If takeOver reports "nothing to take over" with false or undefined rather than null, isNull() is false. Every text box then has its value read and compared against its caption as if the user had typed into a build-time copy. That gate is too loose, and it also gets re-checked for every control for no reason. I'll have takeOver answer a plain bool and read it with call<bool>. I'll also put written into the loop condition, so nothing is walked when there was no prior window. The text-box test stays inside the loop. The glue side probably has to return a real boolean in every path, and that still needs a look.

A test should cover two cases. First, no pre-written window: no text box is treated as edited. Second, a pre-written window where the user changed one text box: only that edit carries over, and untouched boxes whose value still equals the caption are left alone.